When several models use the same texture and that texture cannot be read, for example because the file is cut short, the player should get the error box once per run, not once per model. Each model should still load, just without the texture. The same once-a-run telling should hold for other damaged files the game can go on without.

Today a failed texture is not kept in the shared texture table, so each model that names it reads it again. Every such read probably raises its own "Error to load texture…" box, so three models bring three boxes for one damaged file. Caching the failure as if it were a texture would be the obvious fix the shared table suggests. I would rather keep the failed texture unshared and let each model read it again, and only make the telling remember, per run, which files it has already named. That keeps model loading unchanged and matches the once-a-run rule the wave loading and package lookups are moving to as well.

The test writes a BMP cut to half its size as texture/cut.bmp and loads hull, keel and mast, each naming material "cut". Each node must load with a first material whose frameCount is 0. Exactly one box must appear, with the text "Error to load texture\cut.bmp!". The remembering must reset between runs, so the other tests' fixtures still see fresh telling.